The speaker list is still a fixed array plus a separate count on the event document. Any code can write to either one, and the count can drift outside the array's bounds. Each reader therefore guards against bad counts on its own, and nothing is told when the list changes. The speaker list should become one collection that keeps itself consistent and announces its changes. Code that steps through speakers in play mode (next, previous, first and last assigned, jump to last) should work from that collection alone. It should not need the whole document, and its behaviour should not change.

Today the navigation helpers take an EventDocument and read two of its members directly. They read doc.Speakers as an array and doc.SpeakerCount as the number in use. Because SpeakerCount is a bare integer that anyone may change, usedCount clamps it between 0 and EventDocument::SpeakerTableSize before every loop. "Assigned" means the slot's FilePath is non-empty. NextSpeaker starts one past max(current, -1), skips unassigned slots, and wraps to the first assigned one. PreviousSpeaker starts one below min(current, count), walks back, and wraps to the last assigned one. Both return std::nullopt and set current to -1 when nothing is assigned. SelectLastSpeaker moves to the last assigned speaker only if one exists.

The speaker table is becoming an object in its own right. It owns its records and count, keeps the count within capacity on insert and remove, and fires a change notification on every mutation. The speaker list view hooks that notification so its rows follow every edit except a rename. Once the document's Speakers member is that object, these helpers cannot keep reaching for SpeakerCount, because it no longer exists. They also have no reason to see the rest of the document.

I will switch every signature to take a const SpeakerTable& and include the table's header instead of the document's. The anonymous helpers follow suit: usedCount just returns speakers.count(), and assigned indexes the table. The clamp goes away because the table is now responsible for its count. Inserting caps it at Size, and removing ignores positions outside the used range, so a negative or oversized count should not arise. I could instead pass the document and read doc.Speakers inside. But that keeps the helpers tied to the whole document for no benefit and makes them harder to test against a bare table. I also keep the functions as free static helpers rather than methods on the table. Navigation is play-mode logic and does not belong in the document layer.

The iteration logic itself must stay exactly as it is: the below -1 start rule, the min with the count on the way back, the wrap-around, and the nullopt cases. Only the source of data changes. The longer signatures for PreviousSpeaker and SelectLastSpeaker get wrapped to fit the line width. The header's declarations have to change to match. Every caller, probably the launch controller among them, needs to pass doc.Speakers instead of doc. Those call sites still need a look to confirm none depended on the old clamp or wrote to SpeakerCount directly.

Tests should build a table through its own API, such as append and RemoveSpeakerAt, rather than poking at array slots. They should pin several cases. Next and previous skip speakers without a file. Both wrap at the ends. An empty table, or one with no assigned speakers, yields nullopt and current of -1. A current above the count still steps back to the last assigned speaker. Navigation after removing a speaker mid-list lands on the one that moved into its place.